While the error message box is up, for example after pressing Return with a blank ports field, the window underneath should be inert. It is not fully inert. A screen reader or other assistive client can still press the start button behind the box. The handler then runs again and another error box stacks on top. Such a client may also be able to toggle the "verdondeesta" check box. A sighted player with mouse and keyboard cannot do any of this. Accessible actions should respect the modal box the same way, and the window should stay in its setup phase.

Today TBitBtn::dispatchClick emits Click whenever the button is visible and enabled. Qt's accessibility layer lets a client press any enabled button, including one sitting under an application-modal QMessageBox. The visible-and-enabled check therefore does not stop a press on "iniciar" while the error box is open. The click handler runs again and, with the ports still blank, opens a second error box inside the first box's event loop. I want one rule for "could the player use this control himself": visible, enabled, and either no modal widget is active or the control's own window is that modal widget. I am putting it in a small shared helper, takesAction, rather than extending the condition inside TBitBtn. The check box toggle needs the same answer, and other controls probably do too. How the check box's accessible toggle gets refused still needs a look, because QCheckBox does not go through dispatchClick.

The test has to drive everything from inside the modal loop. I use a QTimer that polls QApplication::activeModalWidget(). Once the box is up, the timer toggles the check box and presses the button through QAccessibleActionInterface, then presses the button a second time. Before each next step it waits for iniciar->isDown() to go false. If a click were wrongly handled, the button would stay down for as long as the stacked box is open, and the driver keeps polling from that nested loop. So waiting on isDown covers both the refused case and the faulty case. After that it closes the box.

The test should pin down several things. An application-wide event filter counts QMessageBox Show events, and exactly one box must appear. The check box must still be unchecked. The phase must still be setup, and the driver must have reached its last step. The error sink is cleared during the test so the real box shows, and it is restored afterwards.